The player form does too much. Beyond drawing the video area, the logo page and the control bar, it owns both engines and the two timers, keeps the play state and the current location, picks the engine, refuses disallowed locations, and handles every engine event. Because of this, the playback rules can only be tested through a full widget. I want the playback logic moved out of the form, so the form only passes commands on and shows what it is told. The host must see exactly what it sees today: the same error numbers, messages, states and sizing.

Right now TFormPlayer inherits from both qplayer::RealPlayerEvents and qplayer::MediaPlayerEvents and holds factory_, realPlayer_, mediaPlayer_, playState_, engine_ and source_. It also owns tmrTimeOut_, set to 120000 ms, and tmrBuffering_, set to 100 ms. StartPlay does a lot in one place. It checks for an empty source, asks qlocation::Refusal, creates the engines on first use, resumes or stops, and routes IsRealMedia locations to RealPlayer when that engine exists. Each OnStateChange and OnPlayStateChange handler mixes engine state with button enabling and window showing. To test whether a late stop from the engine just left is ignored, I currently have to build the whole form.

My plan is to move all of that into a qplayer::Playback object. It owns the engines and the timers, and it reports back through a narrow qplayer::PlaybackView that the form implements privately. The view calls are ShowCommands, DisablePause, ShowOpening, ShowMute, ShowVolume, ShowPlaying, EngineMade, ShowBrand and ReportError. One option the code suggests is to keep the logic in the form and just split it into smaller helpers. That leaves it untestable. Another is to hand Playback a TFormPlayer pointer. That keeps the widget coupling I'm trying to remove. With the view interface, a fake view can record what a test expects. StartPlay, Stop, Pause, UnInit, Mute, SetVolume, PlayStateValue, ActiveEngine and Source become one-line forwards. The `using enum` declarations keep names like kStopped and kReal valid for callers.

Error ids become qplayer::PlayError. The host still receives an int, so the numbers must stay exactly what the form uses today: 0 and 1 for missing engines, 2 for no usable engine, 3 for open failed or not allowed, 4 for time-out, 5 and 6 for engine errors. The slider's starting value becomes Playback's kStartVolume, which must stay 50.

Destruction order needs care. Today the destructor clears events_, stops the timers, and calls UnInit inside a catch-all, all while pnlPlayer_ still exists. In the new version, playback_ is reset explicitly after events_ is cleared, so the engines go before the widgets that host their windows. Playback's own destructor then has to stop the timers and swallow engine failures the way the old code did. I still need to check that it does.

SetSize now has a single branch keyed on Active(). A reference picks realFills_ or mediaFills_, and the media-only steps stay media-only: Focus on pnlPlayer_ before resizing, and full screen only while the media engine is playing. That second rule has to live inside FullScreen. SetStretchToFit is now called for either engine, so Playback must ignore it when RealPlayer is active. ClipSize has to return the clip size for RealPlayer and the image source size for Windows Media Player. EngineMade keeps the current behaviour that RealPlayer's window fills the area and media's keeps its own size. I also need to check where realFills_ and mediaFills_ are cleared on UnInit, since the form no longer does that itself. In ShowPlaying, a FocusError from ApplyCheckedSize is now caught. The window still gets its size the next time it is shown, so one refused focus no longer escapes ShowPlaying.

Tests should use a fake engine factory and a fake view. They need to cover these cases:
- An empty first location reports 3.
- A refused scheme stops playback and reports 3 with the scheme.
- RealMedia locations go to RealPlayer, and everything else goes to media.
- A missing engine reports 0 or 1, and having no engines at all reports 2.
- The time-out reports 4 and then stops.
- Events from the inactive engine change nothing.
- Buffering ticks post the percentage.
- Resuming from pause does not reset the source.

On the form side, I want a test that the host receives the same ids and that the volume slider starts at 50.